When a program loops without ever asking for an event and the real-time limit is short, the stop message doesn't say that the program stopped asking for events. It reads like a busy program instead. Short limits should name the missing-event loop too, while a genuinely busy program is still reported as busy.

In words_timeout, once the program has asked for an event, the "had not asked for an event for the last N seconds" wording only appears when the whole-second quiet time is at least 5. With --kaplo-timeout below 5 seconds, that can never be true, so a loop that never calls KAPLO_next_event falls through to the other wording. The fix is to compare the raw quiet_s against the smaller of 5 seconds and half the timeout. A program that draws between two events never goes that long without asking. The count printed in the message stays the truncated whole seconds.

This only works if the quiet time measures when the program last asked for an event. In the runner, supervisor_heartbeat moves out of on_idle into a new ask hook, and finish_run clears that hook. The test runs no_events with a 4-second limit and expects the "had not asked" wording. It also runs a busy game with a 1-second limit and expects "still busy with its events", which pins down both sides of the threshold.